The cash-withdrawal (sangria) form's handling of the description field is not pinned down by any test. An empty description must be refused with the usual required-fields message, leaving the items frame disabled. A description made only of spaces must be accepted as text, as the shared required-field check treats it, and must enable the frame. Without a test, this can drift away from the other forms.

When the user clicks cmdIncluirItens in frmSangria, the form runs the required-field check. The only existing test of that path is camposObrigatoriosEValoresDigitados. It covers required fields and typed values in general, but it probably does not separate an empty description from a description of whitespace only. The intended rule is that the description goes through the shared required-field check. Under that rule, an empty description is missing and is refused, while spaces are text and pass. I still need to check whether the form adds its own trimming on top of the shared check. If it does, the two would disagree, and the test below will show it.

I am adding a focused test, descricaoDeEspacosEhAceita, rather than extending the broad one, so that a failure points straight at this rule. It follows the existing fixture pattern. It sets up a ProgramFolder and a FrenteFalsa with movimento() and modo "P", then clicks Command1[3] to enter inclusion. It first sets an empty description, clicks cmdIncluirItens, and asserts that exactly kObrigatorios was shown and that Frame is still disabled. Then it clears the messages, sets three spaces, and clicks again. At that point it asserts that no message box appeared and that Frame is enabled.